The play screen's clock is fragile today. It counts only minutes and seconds on a per-second tick. It is not kept when the player leaves the screen or quits, and it cannot be paused. Nothing shows how far along the puzzle is, and a win does not show the time taken or compare it with the picture's best time.

I want these things to work. The clock should run only during play. It should stop on pause and keep its value across leaving the screen and across runs through the saved game. A new puzzle should start it at zero. The player should be able to pause with P, and play should also pause when the window goes out of view. While paused, a cover should hide the table until a click or P. The bar should show joins made out of joins needed. The win window should show the time and the previous best, and mark a new record. No time should be recorded for a sorted-up puzzle.

Today TPuzzelGame keeps the clock as minuty and sekundy plus czas, the MilliClock time of the next tick. timeUpdate presumably advances the seconds whenever MilliClock passes czas. That makes the clock a wall-clock ticker. It has no notion of a pause, and it cannot easily be saved and restored. If czas is stale on return, the clock jumps or loses time. The seconds are the only state, and they are split into two display fields.

I will replace czas with a PlayClock member from play/play_clock.h, which accumulates time played. minuty and sekundy stay, but only as what the bar shows. timeUpdate's contract becomes "run in play, not paused; stop in every other state". playSeconds reads the clock. setPlaySeconds sets it and leaves it stopped, so loading a saved game cannot start it early. A separate clock type is better than patching the tick counter, because it can be tested on its own and stopping and starting it is explicit. I need to check how PlayClock counts time while stopped, and whether it rounds or truncates to whole seconds.

For the pause I add an int paused plus two input hooks. checkFocus runs first each frame and pauses if the window has lost focus since the last frame. Tracking focusLossesSeen_ against a running count of losses means a loss between frames is never missed. pauseKeys runs after the frame. P in play pauses, and P or a click while paused resumes. The click that resumes must do nothing else: otherwise it could pick up a piece under the cover. waitForRelease_ swallows that click until the button is let go. To keep play input clean, I pull the Space, S, H, bar-button and info-window-button handling into a private FrameInput and only call it when not paused. drawPause draws the cover from a cached pauseLabel_ image.

Progress is joins made out of pieces minus one. Each join of two pieces or groups removes one entry from the table, so the count can be derived from what is on the table during play. After a win or sort up the table no longer reflects it, so joinsMade_ freezes the value. A win makes all the joins, and sort up makes none. drawProgress puts it on progressTab_ under the bar's clock, drawn after the pieces so it stays on top.

For the win, the WinTime struct records whether the game was timed, the seconds, the best before it (-1 for none), and whether this is a new best. drawWinTime shows it in the info window, with newBestBadge_ on a record. Sort up leaves timed false, so no record is written. Other files need work too: the save format must carry the seconds, the per-picture best-time store must be read and written, the focus-loss counter must come from the engine, and the caller's frame order must call checkFocus first and pauseKeys after.

Tests should pin down several things. The clock must not advance while paused or out of play. setPlaySeconds must round-trip through a save and leave the clock stopped. A new puzzle must start the clock at zero. A focus loss must pause. The resuming click must not pick up a piece. progress must report 0 of n−1 at the start and n−1 of n−1 on a win. Sort up must give timed false. best_before must be -1 for a first win, and new_best must only be true for a strictly faster time, though I still need to settle whether a tie counts as a record.